When a changed events list has to be saved because the user closes the main window or drops a list file onto it, and that save fails (for example, the chosen target is a folder), the user should see the usual "Unable to write to …" error box at that moment. The window should stay open, the dropped file should not be loaded, and the changed list should stay as it is, still marked modified, so no work is lost.

Today `dropEvent` accepts the drop and calls `WMDropFiles` directly. If the user answers Yes to the save question and the write fails, the failure probably leaves the handler with nothing to catch it and turn it into a message. Menu commands do get this treatment: the save-target tests can simply call `trigger()` on `mnuFSave` and read the error box, and they no longer need to wrap the call in `ui::DeliverGuarded` themselves. I could catch the failure inside `WMDropFiles` or in the save routine. A guard at the entry point is better, because it covers every failure the drop can raise and matches how the menu actions behave. So I run the drop work under `ui::RunGuarded`. The close path has to give the same result, and I need a look at whether it already shows the box.

The test makes a directory named `blocked.EVT` as the save target and changes a new list. It then answers Yes, gives the blocked name in the file dialog, and acknowledges the error. It pins down these outcomes:
- `close()` returns false and the window stays visible, with the refusal shown as an Error/OK box right after the question.
- On a following drop, the save question names the blocked path and is followed by the same refusal.
- Exactly four messages appear in total.
- The list stays modified and still shows "9 - Changed  ".
- The blocked directory stays empty.